The screenshot mode's tests depend on the wall clock. One checks that the picture is taken after the half-second wait by timing the whole session. The other checks that a close request takes it at once by requiring the session to finish in under half a second. On a slow or loaded machine these can fail or flake. They should check ordering, not elapsed time, and should still end rather than hang if something goes wrong.

Right now the Photographer constructor installs its event filter on the window and starts a fixed QTimer::singleShot of kScreenshotDelayMillis that calls Shoot(). Nothing outside can see or control that wait. So the tests can only measure time with steady_clock. That only shows the run took at least, or at most, about half a second. It does not show that the picture came after the wait, or that the close request caused it. I want RunScreenshotSession to accept an optional delay starter, a std::function taking the milliseconds, the owning QObject and the shoot callback, and pass it to Photographer. When the delay starter is empty, Photographer keeps the current singleShot on itself, so RunScreenshotMode and other callers behave as before through a default argument in the header. A seam like this is better than shortening the constant or faking time, because the test decides exactly when the wait ends.

Tests should pin down three things. The requested delay equals kScreenshotDelayMillis. No file exists before the delay fires. In the close test, with a delay that never fires by itself, the picture exists right after close(). If it does not, the test fires the stored callback itself so the loop still ends. The header needs <functional> and <QObject>.